The update checker's public names come from old form-designer event handlers: tmrUpdateCheck, tmrUpdateCheckTimer, btnCheckForUpdatesClick. To callers such as the headless runner, the start steps and the tests, they say nothing about what they do. The class should offer names that describe the scheduled check, the user-requested check and the timer. Behaviour must stay exactly the same.

Today UpdateChecker exposes its timer through tmrUpdateCheck(), which is backed by m_tmrUpdateCheck. The timer tick is tmrUpdateCheckTimer(), which runs the check without the up-to-date and no-connection messages, then records the date and runs the link check. The button path is btnCheckForUpdatesClick(). These read like designer event stubs. Other callers reach them directly: runHeadless stops the timer, installStartSteps wires the button handler, and the tests call both checks. I'll rename them to scheduleTimer(), runScheduledCheck() and checkOnRequest(), and the member to m_scheduleTimer. The header comments will keep the old names in parentheses so the link back to the form is not lost.

I'll keep the timer's object name, "tmrUpdateCheck", unchanged, because something may look the timer up by that name; whether anything does still needs a check. The bodies do not change: the re-arm when m_checking is set, the single-shot setup and runGuarded all stay as they are. So every caller has to be updated in the same change, including the constructor's timeout lambda. The existing tests only need the new names, and they already pin down the difference in messages between the scheduled and requested checks.